Super Nintendo states don't expose the cartridge's battery RAM. Today the app only reports "Varnolith does not read the battery save of Super Nintendo states", even though snes9x, bsnes-mercury and bsnes keep that RAM in their states. Users should be able to see and reach it like the work RAM. For snes9x the app should also say that its block is a save buffer larger than the cartridge's RAM, with a size the state does not give. The SNES format tests must pin down where that RAM sits in every fixture.

The SNES fixture test checks a single memory, the work RAM, for every state: its offset in the emulator's data and its size. It asserts that `memories` holds exactly one entry. Once the readers report cartridge RAM, that check would fail for each fixture that has some. The expectations have to say, fixture by fixture, whether cartridge RAM is present and where it sits.

The layouts differ by core. snes9x writes its cartridge RAM as the "SRA" block right after the work RAM's block. The block header "SRA:524288:" is 11 bytes, so the span starts at 68503 + workRamSize + 11 and covers the whole 0x80000-byte save buffer. That buffer is present in every snes9x fixture, so each one gets the same span. bsnes-mercury and bsnes 115 keep the cartridge's 8 KiB right after their header, at 600 and 558. Only the "sram8k" fixtures have it, and there the work RAM moves back by exactly 0x2000 (19107 against 10915, 8836 against 644). That matches a cartridge RAM block placed before it. Every other bsnes fixture has none.

I'll add a column of type `MemorySpan`, with size 0 meaning "no cartridge RAM", instead of a separate bool plus offset. One value carries the whole expectation, and the row table stays readable with the named `sra` and `none` constants. QTest needs the type registered, so `MemorySpan` gets a `Q_DECLARE_METATYPE`. The `Case` struct takes the span before `patched`, because `patched` has a default and must stay last. With that order the struct's field order differs from the column order, but QTest matches data to columns by position. So the span has to be streamed in the same position as its column, after `patched`, and I'll append it last in both places.

In the test body, the expected memory count becomes two when the span has a size and one otherwise. When it has a size, `memories.at(Memory::CartridgeRam)` must equal it. I also want to pin down `cartridgeRamSizeUnknown`. It should be true only for snes9x, whose 512 KiB buffer is larger than the real cartridge RAM. It should be false for both bsnes cores, whose 8 KiB is the cartridge's exact size. Keying that on `state.core.format` being "snes9x state" avoids yet another column.

Edge cases belong in the rejection rows. A snes9x state with two work RAM blocks is already refused. A second SRA block should be refused the same way, with a reason containing "two snes9x cartridge RAM". Otherwise the reader would have to guess which block the game uses. I'll build that row by finding "SRA:524288:" in the fixture and appending a copy of the header plus 0x80000 bytes, mirroring the work RAM row.

Elsewhere, the other reader test needs the same treatment for snes9x2010, including its RASTATE-wrapped form. The GUI facts should then report the snes9x buffer as 512 KiB, with a note that the cartridge's RAM is its first part, and the bsnes sram8k state as 8 KiB. The `cartridgeOn` table in the round-trip tests also needs a real cartridge RAM address for the Super Nintendo (0x700000). The readers themselves have to emit the span and the unknown-size flag consistently with these expectations, and probably still need a look at how they detect the bsnes header-adjacent block.